A viewer needs to regenerate A0's trace for any range of steps and explain each step: which conditions it tested and with what result, which action it took, and where it went. It should do this without feeding the input through the parser again. Today none of this is reachable from outside the parser. feed() keeps its precomputed table to itself, and the table does not record which conditions were evaluated. It also does not notice a step that takes two actions, even though such a step could not be replayed. Viewers need this information, and it must match exactly what feed() does.

Today feed() never evaluates conditions itself. On first use it builds a function-local static StepTable by running step() and trace_state() on a scratch parser for every state and byte. Each entry records the printed bytes (at most kSlot), the next state and the action in performed_. A step in feed() is then one copy plus at most one action. The table already holds the truth about A0, but it is private and static inside feed(). It also drops the one thing a viewer most wants to explain: the sequence of conditions step() tested and whether each held. A false condition prints nothing, so the bytes alone cannot recover it.

The cleanest way to give viewers steps that cannot disagree with feed() is to let them read the same table. Re-running step() on a scratch parser per query would duplicate that work, and the actions would have to be suppressed. So I move the table behind a static accessor that both feed() and a new static query share. I extend each entry with a small fixed array of evaluations, each pairing a condition number with its value, plus a count. report() already sits on every condition path, so it is the natural place to record them. It gains the condition number, and x1..x5 pass 1..5. The query returns a view with the bytes, the next state, the action and a span over the evaluations. For that, Action and the state count have to become public in the header, along with the Evaluation and StepView types.

There are a few edge cases. performed_ used to be overwritten silently, so a step that fired two actions would have recorded only the last one and replayed wrongly. A took() helper marks a second action with a sentinel value outside the enum, and building the table throws on it. Likewise, evaluations go into a four-slot array, and report() throws if a step tries a fifth. The longest branches in step() test three conditions, so four leaves headroom while keeping the entry compact. I also reset evaluations_ before each scratch step, just as performed_ is reset.

trace_state() is a switch with a default that silently printed the COMMAND line for anything unexpected. I replace it with a lookup into an array of state lines indexed by state. A compile-time check ensures the array has one entry per state and that each line names its state as kStateNames spells it; names_last probably checks the line's tail. This also gives viewers a single name table to show. The default in step()'s switch goes too, since state is always one of State and the table only ever visits valid states.

Outside this file, the header needs the new public declarations plus array and span includes. The private comment should explain that step(), the conditions and trace_state() run only while the table is built. DependencyGraph gets matching kStates, kStateNames and a public Action enum for A1, so both automata can be viewed the same way.

Tests should feed a makefile through feed() and check that concatenating the queried bytes for the same state and character sequence reproduces the trace byte for byte. They should also check that next states chain and that actions agree. For a few chosen state/byte pairs, they should assert the exact evaluation order and values, including false conditions that print nothing. They should confirm that every step taking an action took only one. Finally, they should check that the first true evaluation lines up with the condition line in the bytes.